The «Son Pesos» check warns when the amount written in words disagrees with the entered total, and it shows what the total should read in words. Today that logic is tangled up with the entry widgets, so nobody can test it without building the form. I want the same behaviour and the same message, testable on plain strings. The tests should cover words that agree, wrong cents, wrong pesos, missing cents, words that are not an amount, an empty or blank box, and no total yet.

Right now EntryNotices::CheckPesos does everything inline. It reads the pesos and cents labels and builds the total's words with entry::AmountInWords. It tries entry::AmountFromWords on the typed text, but only when both the total words and the trimmed text are non-empty. It pads the cents to two characters with rightJustified, compares the two amounts, and formats the warning. None of that depends on the widgets except for where the three strings come from. The rule that decides when to warn is the part worth testing, and as it stands I can only reach it through the UI.

So I'll lift the decision into a free function in the entry namespace, beside AmountInWords and AmountFromWords. It takes the words, pesos and cents as strings and returns the warning text, or an empty string when there is nothing to say. CheckPesos then just passes its three texts and shows whatever comes back. I'll keep the message format word for word. I'll keep the early exits too: blank words and an empty total both give no message. For the total's cents I'll use TwoDigits(cents.toInt()), the helper AmountFromWords already uses. That way both sides of the comparison are built the same way, though I should confirm TwoDigits gives the same result as the old padding for the label values. The header declaration gets a comment saying when the result is empty.

The tests need to pin down several cases. Matching words give nothing. A cents mismatch and a pesos mismatch each give the full message. Words with no cents read as ",00", so they are flagged against a total of 1650,50 but agree with a round total of 1000,00. Text that is not an amount, an empty box, a whitespace-only box and a missing total all stay silent.